The grid keeps two near-identical copies of several routines, one for columns and one for rows. Setting the fixed column or row count and moving a column or row each exist twice. Translating a scroll bar action into a scroll code is a long switch inside a lambda. A fix applied to one copy can easily miss the other, and the two already differ only by names. I want each of these behaviours written once and shared by both axes. The behaviour must stay exactly as it is: the same checks, the same exception messages, the same cursor handling and the same notifications.

Today SetFixedCols and SetFixedRows each do the same work on their own axis. Each throws SIndexOutOfRange for a negative value. Each throws its own "too big" message when the value reaches the column or row count. Each returns early if nothing changes, otherwise hides the editor, stores the value, moves FTopLeft to it and raises FCurrent and FAnchor to at least that value. Each then updates the scroll bars and invalidates. MoveColumn and MoveRow are the same story. Each checks both indices, moves the stored size from one slot to another, and runs a follow lambda on the current cell and the anchor. They differ only in the final pair of calls: ColumnMoved/ColWidthsChanged or RowMoved/RowHeightsChanged.

The cause is that nothing expresses "along this axis". I'll add two private members that take a bool Rows and pick the right fields from it. SetFixed picks the count, the message and a reference to FFixedRows or FFixedCols. A small lambda returns a reference to the X or Y of a TGridCoord, so FTopLeft, FCurrent and FAnchor are handled by one set of lines. MoveLine picks FRowHeights or FColWidths and applies follow to the chosen coordinate. It then branches only for the moved/changed notifications, because those are virtual and axis-specific. The public setters and MoveColumn/MoveRow become one-line forwards, and both helpers need declarations in the class's private section. I could template on the axis or pass pointers to members. But a runtime bool is what CalcSizingState is moving to as well, and it keeps the helpers readable. That is the same pattern I'm using there, with a tryAxis lambda that tries columns first and rows only if columns found nothing. The string grid's duplicated rotate code in ColumnMoved and RowMoved gets the same treatment through one MoveItem template.

The scroll bar switch becomes a static table of action/code pairs looked up by a free function. It returns an int so that -1 can mean "not a scroll action". The lambda then returns early on -1, exactly as the old default branch did. Otherwise it casts the value to WORD and carries on with the same Perform call and the same thumb-track check afterwards. The old SB_ENDSCROLL initial value was never used, because every path either assigned a code or returned, so dropping it changes nothing.

The edge cases are mostly about order and identity. The negative check must still come before the too-big check, so a negative value keeps reporting SIndexOutOfRange. The too-big message must still match the axis. The early return on an unchanged value must still happen before HideEdit. In MoveLine, the conditional expression passed to follow has both branches as int lvalues, so it still binds to the real field rather than a temporary. That matters, or the cursor would silently stop following. The size must still be read before it is erased.

I'm keeping the order of effects inside each routine the same, so observers see the same sequence of calls. For MoveLine that is HideEdit, the size move, the cursor follow, the moved notification, the size-changed notification, and then UpdateEditor when in editor mode. For SetFixed it is HideEdit, then the field updates, then UpdateScrollBars and InvalidateGrid.

Tests should cover several points. Setting fixed columns and rows to a negative value, to the count, and to the current value gives the right exception, the right message, or no change. A valid value moves TopLeft and clamps Current and Anchor on the right axis only. Moving a column or row carries its width or height, and Current/Anchor follow in both directions and when they sit on the moved line. The string grid's cells move with the line, including rows that are shorter than the target index. Each scroll action maps to its old code, and an unmapped action performs nothing.